The report window falls short in three ways. First, the small drawn pictures, the red close cross on the detail panel and the white magnifier on the drill-down button, turn blurry on high-DPI screens. Second, once a summary has run, nothing beside the grid says which year and how many departments it covers, and nothing warns when the year box has been changed afterwards. Third, a screen reader gets no usable Chinese name for the year box, the department tree, the two grids or the drill-down button. Each of these should be fixed so the window stays legible and usable for everyone.

Today the close cross and the magnifier are each painted into a fixed-size QPixmap, 18 by 18 and 11 by 11 pixels, with antialiasing. The cross is handed to the ClickableImage with setPixmap followed by adjustSize. The magnifier goes through QIcon(pixmap). The pixmaps are painted at device pixel ratio 1, so on a scaled screen Qt stretches them and they come out soft. That is the cause of the blur.

I want both pictures drawn through a shared drawnIcon helper in platform/ui/DrawnIcon.h. It takes a logical size and a painting lambda, and it can render each icon at whatever pixel ratio the screen asks for. The painting code stays the same: the same ellipse, lines and pens in logical coordinates. The only thing that moves is the boilerplate of setting up the pixmap. I could have kept the pixmaps and multiplied by devicePixelRatio myself, but that ties each picture to one screen and breaks when a window moves between monitors. An icon is the better fit. Because of that, closePicture returns a QIcon, and ClickableImage gains setIcon(icon, size) and its own paintEvent so it paints the icon at the current ratio. It can no longer rely on the QLabel pixmap path. The 18-pixel size becomes a named constant, so the function that draws the cross and the call that sizes the label agree. The magnifier can pass its size inline, since only QIcon consumers use it.

For the run caption, I add a runLabel in the main panel, in the caption colour and on the same row as summaryTitle. The layout code places it 150 twips to the right of the title and stretches it to within 225 twips of the panel's right edge. place() has to set its geometry like the other controls. ReportWindow fills the text through showRunCaption. That function runs on node clicks, when the year box's index changes, and probably after runSummary. runSummary now returns early when no departments are ticked. The caption reads like "2026年 · 2 个部门", and it adds "无非预算报销" when the run found nothing. If the year is changed later, the caption keeps the run's figures, appends a request to run again, and turns red. With nothing ticked the caption stays empty, and the user is instead prompted to tick departments.

For accessibility, I add nameForScreenReaders and call it at the end of the constructor, once every control exists. The tree, both grids and the drill-down button get setAccessibleName directly. The year box is different: on Linux a combo box's accessible name is its current text, so an explicit name would not be what the reader announces. I make the year label its buddy instead. The reader then follows the Label relation to the label's text, "统计年度".

Other work comes with this. The ClickableImage implementation needs the icon painting, the drawnIcon helper has to exist, and MainGeometry needs a runLabel rectangle. The window header also needs the new member.

Tests should cover three things. First, the caption text for three cases: nothing ticked, a department with no claims, and several departments with claims. Second, the caption colour: navy after a run, and red with the rerun suffix after the year changes, unless the caption was empty. Third, for each named control, the accessible interface, followed through any Label relation, should report the expected Chinese name.